A reader that works ahead on a background thread needs to create text files, but today creating one may leave a file under a hidden temporary name in the folder when the file system cannot hold a file without a name. I want a `CreateTextFileWithoutName` alongside `CreateTextFile`. It makes a file only without a name, and otherwise returns Nil and makes nothing. Hidden-name files would then stay the job of the thread that puts files in place.

Today a `PendingFile` is built from just a folder handle and a wanted name. Where the unnamed-file path is unavailable or refused, the constructor falls back to `GiveHiddenName` and always ends with an open file. A caller has no way to ask for "unnamed or nothing". I add a `NewFile` choice to `FolderItem` and pass it into `PendingFile` through an alias, defaulting to `AnyName` so current callers behave as before. Under `WithoutName`, the constructor returns with `fd` still -1 instead of taking a hidden name, and the header comment says so. I also drop the `AllowManyHandles` declaration from this header; the sources now include `HandleLimit.h`, which probably declares it, and that needs confirming.

An object left with `fd` -1 is the edge case. I still need to check that `~PendingFile` neither closes -1 nor tries to unlink a hidden name it never made. `NewTextFile` returns Nil at once, so `Place` is never reached. A test should pin down two cases. Where unnamed files are unsupported or switched off, `CreateTextFileWithoutName` gives Nil and the folder gains no entry. Where they work, the file appears under its name only once placed.